When a participant comes back to an unfinished lexical decision run, the run is continued from its saved state. Nothing checks whether the experimenter edited that run's definition (its trial list) in the meantime. A run that goes on against a changed list can mix two different definitions in one result, and nobody is told. The wanted behaviour is this: if the definition changed since the run was saved, the run starts again from the beginning. The participant also sees one message naming the task and saying why it could not be continued.

The form test today is one parameterised fixture, ResumeFormTest. It mixes the lexdecform setup (the form() accessor, SetUp, the prime helper) with WithParamInterface<Case>, and its one TEST_P covers how the resume setting and the participant's answer decide whether the run goes on. I need a plain, non-parameterised test for the changed-definition case. So I am splitting the fixture. The shared setup moves into a base class called ResumeForm. ResumeFormTest becomes an empty subclass of ResumeForm that adds the parameter interface, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. The alternative is a fake Case entry, but that would bend the parameterised suite to carry a scenario it does not describe.

The new TEST_F plays two trials and closes the form. It then opens the definitions dataset from data/definition.h, locates LEXDECA1, edits its trials field to a different list, and posts the edit. After that it clears the dialogs and plays again. It should pin down four things. Exactly one dialog appears. The dialog text is exactly "The unfinished run of LEXDECA1 cannot be continued: the definition was changed since. It starts again from the beginning." runCount() is 2. The engine's pi() is back at 0.

The resume code itself still needs a look. The assessment notes say a "resumed" line records the definition, so the stored state probably carries the definition to compare against on restore. A related guard, isTrialOrder, checks that a restored order is a real order of the list. Together they should stop a stale state from driving a new list. The edge case to watch is whether a different trials string with the same number of lines is also caught.